When the individuals and families boxes are read together, the line table is sized only for the box being read, so starting the second box can copy every line already read from the first. For long lists that copy is wasted work. Reading both boxes should make room for all their lines once, up front.

Today `Read` counts the LFs in both boxes and reserves half that count in `byXref_`. Each `ReadBox` call then reserves `lines_` for only its own text, as `lines_.size()` plus that box's LF count plus one. When the families box starts, its reserve is usually larger than the capacity the individuals box left. The vector then reallocates and copies the whole individuals table just to append the families. I want one reserve in `Read` that covers both boxes. So I'm moving the `lines_` reserve out of `ReadBox`. One count, both boxes' LFs plus 2, feeds both reserves. The 2 covers each box's last line that has no final LF. `byXref_` gets that count halved, since a record takes at least two lines. Reserving twice with a bigger first guess would keep the per-box logic but would still risk a copy. A single count is simpler. I should check whether anything else calls `ReadBox` directly, because those callers would no longer get a reserve.

The count is only a hint. A text whose lines end in CR alone has few or no LFs, so it gets too little room, but it is still read correctly and only grows as usual. A test should read both boxes and confirm every line of each still arrives. Where it can, it should also check that the table does not reallocate partway through a normal LF-terminated input.